The default contract table and its helper do not match the project's formatting rules: some lines run past the configured column limit, and the argument lists of `Base` wrap unevenly. Reformat the file so the formatter leaves it untouched. Contract values and behaviour must stay exactly the same, so that formatting checks pass and later edits to the table produce clean, reviewable diffs.

The file builds a list of `GvxBaseContractSetup` entries through a local `Base` helper. Each entry carries the symbol, name, tick, size, decimals, margins, session minutes, exchange, month codes and start price. The helper's parameter list breaks after `exchange`, which leaves the first continuation line too long. In `DefaultBaseContracts`, the "NQ" entry is a few characters longer than its neighbours because of its longer name and price, and it crosses the limit. The "ES", "YM", "CL" and "GC" entries stay within it. The cause is formatting only. Nothing is wrong with the values.

I will move the break in the `Base` signature so that `exchange` starts the last continuation line. I will wrap only the "NQ" call, putting `15800.0` on a continuation line aligned under the opening parenthesis. I will not reflow every entry into a column layout. That would churn lines the formatter already accepts and make the table harder to scan. No argument, order or literal changes, so the resulting setups are identical. The test file for contract values needs the same treatment, and its long lines probably need wrapping in the same pass. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should report nothing.